The server can't keep up when many clients connect at once. A fixed small group of workers serves connections, and each keep-alive connection holds one for as long as it stays open. A few dozen slow, idle or chatty clients therefore leave everyone else waiting. A burst of new connections also overflows the listen queue, and each dropped client stalls for a second or more before it retries. Other clients should get prompt answers even while many connections are open. The number of connections served at once should be configurable, with a sensible default.

Today `run` replaces the task queue with `httplib::ThreadPool(64)`. The comment beside it admits that every keep-alive connection holds a worker. Once 64 connections are open, whether they are slow to send a request head, connected and silent, or just idle between keep-alive requests, the next client sits in the queue until one of them closes. Separately, cpp-httplib listens with a backlog of 5. A burst of connects overflows it, and the dropped ones only come back after the client's retry delay.

For the workers I want a task queue that gives each accepted connection its own thread, up to a limit, and makes only the excess wait. A bigger fixed pool would still have a hard cliff at its size and would keep that many threads around all the time. The limit becomes `Config::maxConnections`, default 1024. It is read from `--max-connections` or `QUILM_MAX_CONNECTIONS`, accepts 1 to 100000 through `readNumber`, and appears in `usageText`. The queue class itself (`ConnectionThreads`) still needs writing, probably against httplib's `TaskQueue` interface. The lambda captures `config` by reference, which is fine because `config` outlives the server in `run`.

For the backlog I'd rather not edit cpp-httplib. Calling `::listen` again on the already bound socket with `SOMAXCONN` widens the queue. The socket is the protected `svr_sock_`, so a small template subclass, `WideBacklog<Base>`, can reach it for both `Server` and `SSLServer`. `makeServer` then returns a `Listener` that pairs the server with a closure calling `widenBacklog` on the concrete type. That closure holds a raw pointer, which stays valid as long as the `unique_ptr` in the same struct lives. When the TLS files are bad it returns an empty `Listener`, so the existing null check and its message still work. The widening has to happen after binding and before serving. So I check it next to `port < 0` and report a failure as "cannot listen".

Tests should pin down two things. First, with 150 connections sending a request head one line at a time and 100 connected but silent, from two other loopback addresses, a separate client still gets 200 from `/v1/me` in under a second. Second, with 100 keep-alive clients looping for 3 seconds, even the least served one gets at least 5 answers. The config tests should refuse `--max-connections 0`.